Asking this benchmark binary only for its list of benchmarks (with Google Benchmark's list-tests flag) takes minutes today. Before the table it always prints the signature line, the floor line for each side and the hardest-boards line, and computing those is slow. When only the list is requested, the binary should skip those lines and print just the benchmark names right away. The flag's true/false value should be read the way the library reads it.

Right now `main` prints `ComputeSignature(Methods()).Line()` before it initialises the library. After `benchmark::Initialize`, it prints `FloorLine(side)` for each side in `FLOOR_SIDES` and then `HardestLine()`. Only after that does it call `RunSpecifiedBenchmarks`. None of this looks at what the user asked for. Listing mode pays the full cost of these lines, and the library then just prints names.

I need to know whether listing was requested before `Initialize`, because the signature line is printed before that call. I also don't want to rely on whether `Initialize` strips the flag from argv. So I'll scan argv myself in a small helper. A bare `--benchmark_list_tests` counts as listing. A `=value` form counts unless the value, lowercased, is one of 0, f, n, false, no or empty. I think that matches how the library parses booleans, but I still need to check it against the library's code. Any other suffix after the prefix is ignored. If the flag appears more than once, the last occurrence wins, which is probably the library's behaviour too. The registration, `Initialize` and unrecognized-argument handling stay where they are, so a bad flag still returns 1.

Tests should cover the parsing. Bare flag, `=true` and `=1` should mean listing. `=false`, `=FALSE`, `=0`, `=no` and `=` should not. When the flag is repeated, the last value should decide. With listing on, stdout should contain only the benchmark names and none of the three kinds of leading lines. With listing off, those lines should still appear in their current order.